If the program is killed during its very first start, the sample game can be left as a data file with no draws, or half-seeded. The next start should then either finish the setup or find the folder clean. It should never keep a broken game as the user's data.

Today CreateData writes the definition with no draws. The first-start seeding then reopens the game, adds the sample history with Add and runs UpData. That is three separate writes. A kill between them leaves an empty or partial data file in the Lottor folder. ProgramFolderHasGames then treats that leftover as an existing game, so seeding never runs again. I want CreateData to take the draws as well, in Add's form, defaulting to none, and put definition and history into the file in one write. It should refuse, like the StatsFit check, when draws are given but Add keeps none of them. Keeping the draws inside CreateData is better than making the caller append them atomically, because only CreateData knows the file is new.

The seeding side also has to change. It should parse the head first, create only when the file is missing, and treat the sample's own files (including names that start with the sample file name plus a dot) as not counting as games. It should also notify a callback so the settings file is saved once the data file is whole. A crash test should kill a first start at random moments. It should then check that the next start opens a game whose statistics match a fresh build.